The multi-process tests cover two processes inserting rows at the same time, but not two processes inserting the same keys into a table with a unique index. That race is the one most likely to leave a key stored twice: each process checks the index, finds the key free, and both write. I want a test where two processes race to insert identical values into a unique-indexed table. Exactly one should succeed. The other should be refused with the key-violation error. Every value should end up present once, and the file should still check clean afterwards.

The existing multi-process insert test starts two child processes with Start. They wait on a flag file and are reaped with Wait. That test checks that rows inserted together each appear once, but it uses distinct values, so no uniqueness check is ever in play. On the single-process side, a table-data test pins down that a unique or primary index refuses a key it already holds. That refusal covers both insert and update, with the constraint's key-violation error, and writes nothing. Neither test covers two processes that both see a key as free and then both insert it.

I plan to reuse the same harness. I build a fresh database with room for several sessions and turn on multi-user. I create Items through DefineItems with unique_value set, so the Value index is unique. Then I start two children with identical arguments: base value 1000, kRows rows, and the go flag. After a short sleep I write the flag so the two start close together. A child that hits the key violation stops and exits nonzero. So I expect exactly one of the two exit codes to be zero. Checking only that some child failed would miss the case where both fail.

After both children exit, I reopen the table and walk it with grmNext, collecting column 1 into a multiset. The multiset has to equal 1000 through 1000+kRows-1, each once. A duplicate would show as a repeated entry, and a lost row as a missing one. I finish with ExpectDatabaseClean, because a refused insert can still leave index or record pages in a state the checker rejects.

The race is timing-dependent, so one round proves little. I repeat the whole setup kRounds times, each round in its own TempDir and with a SCOPED_TRACE naming the round, so a failure points to its round. This assumes the child program reports the violation through its exit status and stops at the first refusal. That needs a look in the child entry point, and it may need adjusting so that a refused insert means a nonzero exit rather than a crash.